When the Qt tests run on the offscreen platform, the output fills with noise. Each dialog with a layout that is shown prints a note that the plugin does not support propagating size hints. Qt also complains when no runtime directory is set, as happens on build machines outside a desktop session. These messages hide real warnings. Test output should carry only messages that matter, and every other Qt message should still appear.

Today QtApplication() builds a single static QApplication with a fixed argv and installs the chart font substitutions. It does nothing about the environment or the message output. Two kinds of noise come from that. First, when XDG_RUNTIME_DIR is unset, Qt warns about it, and it probably falls back to a folder of its own choosing. Second, the offscreen plugin prints "This plugin does not support propagateSizeHints()" whenever a dialog with a layout is shown. Neither message points at a fault in our code.

Before the application is constructed, and only if the variable is not already set, I'll set XDG_RUNTIME_DIR to a per-user folder under /tmp. The folder is keyed by getuid, created with mode 0700, and the mkdir result is ignored so an existing folder is fine. Silencing Qt's logging categories wholesale would hide real warnings. Instead I install a message handler that drops only that exact plugin message and forwards everything else to the previous handler. That handler is kept in a function-local static, because a free-function handler cannot capture state. If it is null I drop silently, though whether Qt ever returns null here and leaves output to its default needs a look. A test should show that other warnings still print, and that a preset XDG_RUNTIME_DIR is left alone.